Some broken zip games get through the reader instead of being turned away. An entry whose name is not UTF-8 is accepted, even though script text is held to strict UTF-8. An encrypted entry can be read without its password and its scrambled bytes taken as the file. Both should fail with the reader's usual "the game cannot be read" message. Tests should also pin down the message for each other kind of damaged archive, the cap on scene files, and a game folder that moves between its check and play, so these reports stay exactly as they are.

Today `ScriptZip::unpack` walks the archive's entries and reads each name into a 1024-byte buffer. It refuses an entry only when `unzGetCurrentFileInfo64` fails or `info.size_filename` does not fit the buffer, and then it says "an entry's name cannot be read". It never looks at what the bytes of the name are. Next it calls `unzOpenCurrentFile` with no password and relies on that call to fail for anything it cannot unpack. As far as I can tell, an entry with the encryption bit set can still open, and its ciphertext would then be written out as if it were the file. Both gaps let a bad archive be unpacked instead of refused.

For names, the rule should be the one scripts already follow. `ScriptSource` has a strict decoder, `sequenceLength`, inside an anonymous namespace. I will expose it through a small static `ScriptSource::isUtf8` that walks the text one sequence at a time and returns false at the first length of zero. Writing a second UTF-8 check inside the zip code would invite two definitions of "valid" that drift apart. I will add the check to the existing name condition, after the size test in the same `||` chain. That way an over-long name is still caught by the size test first, and the check only runs on a name known to fit the buffer. The message stays the same, since to a writer an unreadable name is one problem whatever the cause.

For encryption, I will test bit 0 of `info.flag` before opening the entry and fall into the existing "cannot be unpacked (damaged or encrypted)" branch. I could instead open the entry and hope the checksum catches the ciphertext later. But that would report the wrong cause, and it would depend on bytes being written first. Refusing up front is simpler, and a comment should say why.

Most of the value is in the tests. I will start from a real two-entry archive (a.txt, b.txt), change its bytes in one specific way, and expect one exact message for each change. The cases are: a byte of compressed data overwritten, a CRC flipped in both headers, a CRC flipped only in the central one, the encryption bit set in both headers, b.txt renamed to a.txt, the end record claiming one more entry than is held, and b.txt's first byte replaced with 0xE9. Some cases must edit the local and central headers together. Otherwise the mismatch between headers would produce a different message than the one the case is meant to pin down. The "headers that disagree" case changes only one header on purpose.

The other edge cases come straight from the unpacking path. An archive with both "a" and "a/b" needs a folder where a file already sits. A TMPDIR that points nowhere leaves no private folder to unpack into, and the test must restore TMPDIR afterwards whether or not it was set. A name of 1100 characters is longer than the buffer allows.

Outside the zip reader, two behaviors deserve their own tests. A chain of 1001 scene files from sala, in a game of 1002, should report that at most 1000 are read, and the broken link at z0997 should get its suggestion. A folder renamed after `ScriptLoad` succeeds should make `ScriptPlayer::play` return 1 and print "game: error: the game's folder cannot be entered" on stdout. That test needs the `ScriptPlayer.h` include, and the damage table needs `<functional>`.